Text lookups in the UI are keyed by free-form strings such as "Progress.caption" or "WordLists.import", and each window wraps them in its own local helper. Some helpers embed an English fallback, some don't, and a typo in a key only shows up at run time as a missing caption. I want every window, including the progress window, to look up its texts the same way, through identifiers the compiler checks. A misspelled or unknown key should fail the build rather than quietly show a wrong or empty label.

The progress window defines a private helper in its anonymous namespace, text(const char*), which passes the string through QLatin1String to lookupText. Every caption, column header, button label, combo item, notice and dialog prompt in buildControls, reload, exportCsv and clearHistory goes through it with a literal key like "Progress.colLanded" or "Progress.streakDays". Nothing checks those literals. If one is misspelled, lookupText simply fails to find it at run time, and from here I can't tell whether that gives an empty string or the key itself.

The other windows do the same thing in slightly different ways. The main form and the settings form build Caption tables with const char* ids. The settings form mixes in textOr and formatOr with inline English fallbacks and a textid::kLanguageLabel constant. The word lists dialog has its own text(id, english, args) overload. So the real problem is that each form has its own ad hoc lookup layer, and none of them can be checked.

I'll use the shared text(TextId) function and the tid:: identifiers that the Texts.h header provides, and I'll switch this window over by including that header and deleting the local helper. The local helper has the same name and would either shadow or clash with the shared one, so it has to go. I'm not keeping string keys behind a checked wrapper, because that still leaves typos to run time. I'm also not keeping per-call English fallbacks as in the word lists dialog, because that spreads the defaults across every call site instead of one place. For the caption loop, the captions array changes from const char* to TextId, and the loop that builds the summary grid stays as it is. Placeholder strings are handled as before: the caller still applies .arg to what text returns, for example for Progress_streakDays and Progress_exported. So the keys behind those ids need to keep their %1 and %2 placeholders.

Edge cases. Progress_speedAxis and Progress_accuracyAxis are each used twice, once for the series name and once for the axis title, so the two must stay identical. Progress_export likewise serves as both the button label and the save-dialog title. Progress_caption is reused as the title of the clear-history question. The empty-history message in reload is only set when no earlier notice exists and the summary shows zero games, and that condition stays as it is.

Alongside this, the main form's lookUpCaptions and Label10_Click move to text(tid::...). The settings form drops textOr and formatOr in favour of ids, and its HSK level string now comes straight from text(tid::setForm_setLevel) with .arg still applied. The word lists dialog loses its local overload. The English defaults that used to sit inline at those call sites, such as "Words", "Lists…" and the HSK level format, have to live wherever the tid table gets its fallback text. That table probably needs checking so that no window starts showing blanks in a locale that lacks those keys. Any other file that still calls lookupText with a string literal should probably get the same treatment.

A test should build each window and check that every label, header, button and combo item is non-empty and matches the current-language text for its id. It should also confirm that the strings that take arguments still substitute their placeholders: the streak-days text, the export confirmation with its count and path, and the HSK level item with its level number and word count.